The per-seat history that the strong bots read of their opponents is missing three things: how often a seat reaches showdown, how often it raises before the flop, and how often it moves all in before the flop. Without these, the bots cannot tell loose, aggressive or shoving players apart. The history should record all three.

Right now ProcessAndNoteAction keeps m_seatHistory per seat. It counts handsDealt, and it uses the per-hand m_handActions record to track preflop raises and calls. None of that adds up into showdown, raise or shove counts. The SeatHistory struct probably needs three new counters for this. They should start at zero, and a history carried over through SetSeatHistories simply continues from where it was.

For showdowns, I check m_hand.over on the request that ends the hand. I count the seats still InHand, and I credit each of them only if at least two remain. A single survivor means everyone else folded, so nobody showed down. Seats are numbered from 1, and I stop below `seats`, which is probably the size of m_seatHistory, so I never index past the vector. One thing still needs a look: that the request ending the hand is processed only once, so no showdown is counted twice.

For preflop raises, I count a hand as raised only on the seat's first raise, while did.preFlopRaises is still zero. The check has to come before that counter is incremented, so a 3-bet by the same seat is not counted again. A shove is a preflop raise that leaves the seat at StakeAllIn. An all-in call does not count.

Tests should cover these cases: a hand won by a fold adds no showdowns. Two players all in both get one. A raise followed by a re-raise from the same seat adds one hand raised. A call for all of a stack adds no shove.